The main window only knows three dive file kinds. Opening, importing and drag-and-drop all accept .csv, .uddf and .divebin. A drop of anything else is refused by its extension, even though the readers now understand logbooks from other programs such as Subsurface, Suunto, UDCF and FIT. Files that need an answer from the user cannot ask for it here.

A few smaller gaps remain. Changing display units in Preferences updates only the dive summary. The summary's date looks different from the dive list's. A Bluetooth link log cannot be saved for a bug report.

All of these should work from the main window.

Today the file filter is a literal string, written twice: once in openDiveProfile and once in chooseDivesToImport. Both list only csv, uddf and divebin. dropFiles compares the suffix against the same three names and shows a critical box for anything else. openDiveFile calls readDiveFile(path) with no way to ask the user anything. The reader side now picks a format from the file itself through diveFormatOfFile, and it can take options such as a CSV mapping. It also offers readableFilePatterns and a text listing the formats it reads, so the window should draw on that rather than repeat its own list.

I'll build the filter in one local helper. Its first entry is every readable pattern joined by spaces, followed by one entry per family: CSV, UDDF (with .xml), other programs' logbooks, and binary. Both dialogs then share it. The UDDF and other-logbook entries both list .xml. That is fine because the reader goes by content, not extension. For the same reason the drop handler should stop guessing and just call openDiveFile. An unknown file then gets readDiveFile's "Unknown dive file type" message, which now also says which formats are read. That is more useful than the old hard-coded sentence.

For files that need an answer, probably a CSV column mapping or a missing start date, I'll create a FileQuestions set once in the constructor and pass it to readDiveFileAsking in openDiveFile. I'll also hand it to importDiveFiles, which gains a questions parameter. The folder scan in diveFilesIn has to use readableFilePatterns too, or folder imports would still skip the new formats.

The units issue is in editPreferences. It copies dialog.units() unconditionally, saves it, and redraws only the summary when a dive is open. The dive list and the profile header keep the old units. I'll compare against m_units first so an unchanged choice does nothing. On a real change I'll save the units, call DisplayUnits::setCurrent so views that format values on their own see them, refill the list, refresh the summary and the profile header when a dive is shown, and set m_statisticsStale. setCurrent also has to be called right after loading at startup, or the views begin with the default. For the date, displayDiveSummary uses QLocale::system() in LongFormat. I'll switch it to diveStartText so it reads exactly like the list.

The link log belongs to ComputerActions. There the log lambdas currently only forward to the console, so they will route through a logLine that also appends to a file. From the window I only need to set hooks.linkLogPath to link.log in m_appDataDir and add "Save link log..." to the Help menu, wired to saveLinkLog. ComputerActions is built before that action, so the menu entry must come after it.

Tests should pin down several things. The open filter should contain every readable pattern. Dropping a file with an unfamiliar extension should reach the reader and give the unknown-type error, not a refusal by suffix. A units change should refill the list and header, while an unchanged choice leaves the stored settings alone. The summary date should match the list's text. Saving the link log with no path chosen should do nothing.